The command-line commands are passed around as single characters ('w', 'x', 'c', 'r'). This makes the checks that validate a command's inputs hard to read, and a wrong letter would still compile. The command-line parsing is being rebuilt around a table of command words. The input checks should take the same named set of commands the parser produces, and should behave exactly as they do today.

Right now check_command_inputs takes a char. It switches on 'w' and 'x' for write and verify, 'c' for clearinit and 'r' for read, and the remaining letters fall through. With write/verify it insists on a filename, loads the image and, for a write that is not an init image, opens the file "r+b" so the identity can go into it. With clearinit it range-checks the Init region. With read it rejects a filename beginning with '-'. The new parser records the command as a scoped enum, command_code, in command_line, so a char-based signature would make callers convert back to letters.

I will change the parameter type in both the header declaration and the definition. I will swap each case label to the matching enumerator and change the two equality tests against 'w' to command_code::write. The messages, the branches and their order stay the same. dump and clearvpd still fall through the switch without a check. A test should pin down the following: write or verify with no image file gives EXIT_STATUS_USAGE, read with a dash-leading name gives EXIT_STATUS_FAILED, and clearinit still checks the Init range. Any other caller that still passes a char probably needs updating as well.